When a user exports and types a name without an extension, the save dialog asks about overwriting the bare name. The program then adds an extension and silently overwrites an existing file of that name. Exporting should ask once about the file that is really written. Answering No should leave that file untouched and change nothing else.

Today ExportTable calls DialogSeam::SaveFileName with the default options, so the dialog does its own overwrite confirmation. That check sees only the name the user typed. Afterwards the code appends the chosen filter's extension when the suffix is empty, so "keep" becomes "keep.xlsx", and that file gets replaced with no question. I'll pass DontConfirmOverwrite so the dialog stays quiet, and ask through DialogSeam::Ask once the final path is known. The text is "%1 already exists.\nDo you want to replace it?" with native separators, Yes/No, and No as the default. Keeping the dialog's own check as well would ask twice, or ask about the wrong name.

On No nothing may change. That includes filterIndex, so I compute chosenIndex locally and assign it only after the question passes. The seam's FileRequest and RecordRequest must also record Options so a test can see the flag. The test should pin down these cases:
- a bare name whose extended name exists asks exactly once, with that message;
- No keeps the old content, writes no bare-named file, and leaves the filter at 3;
- Yes replaces the file;
- a new name is written without any question.